A row stream cut off when its connection closes just looks like it has run out of rows, so the list grid or an export quietly shows fewer rows than exist. This is worse after the gateway reconnects a dropped connection. The stream's first read should also go through the gateway's connection check and reconnect handling, as its other reads do. A cut-off stream should say it lost its connection rather than seem finished.

Today the RowStream constructor checks `db.isOpen()` itself. It prepares the SQLite statement and throws its own DbError through `fail_sqlite`, which marks only busy and locked. On PostgreSQL it throws the raw `lastError().text()`. So a broken connection at the start is never retried the way the gateway's own reads are. When a connection closes, `endAll` ends every SQLite stream open on it. `next()` then simply returns false, and the list model takes that as the last row. To fix this, I'll run the setup and the first row read inside `run_on_connection`, with the work moved into a `start()` that can be redone from a clean state. I'll keep a `Db` copy so a retry has the connection. SQLite errors will be passed to `statement_failed` as a QSqlError, so the gateway judges lost connection, busy and locked the same way for both engines.

The first row is read ahead, so `ahead_` marks a row read but not yet handed out. `cut_` records an end forced by the connection, and `next()` turns it into a lost-connection DbError instead of false. The constructor has to clean up itself on throw, because no destructor runs. Tests should cover a stream cut off mid-read throwing lost connection instead of ending, a first read that reconnects and succeeds, and a normal last row still returning false.